The window service that other screens use cannot yet ask the open person card to switch to another person, and it cannot open the name list. Chart code needs both: the card should follow the chart's current person only while the card is open, and the name list should open on request.

AppWindows already wraps calls to the entry, relationship, child-dialog and easy-builder forms behind overrides of the window interface. Today it has no entry for the single-person card (infoone_form) or for the name list report (nametb_form). The header is gaining two overrides, showPersonOnCardIfOpen and showNameList, so the implementation file needs matching bodies and includes for entry/InfoOne.h and reports/nametb.h. I forward each call to the form instead of adding logic here. The card call goes to showPersonIfOpen, which puts the "only while open" rule inside the form, much as the easy builder takes its base only while open. The name list call is a plain show().

Tests should check that a card that is not loaded stays unloaded when asked to show person 2. If the card is open on person 1 (太郎), the same call should replace that text with 花子. Calling showNameList should leave the list loaded and visible. Teardown has to unload both new forms.